The end of import_streams carries an inline loop that sorts every channel key into filled, kept or empty. That makes the function longer and harder to follow, and the sorting step cannot be read or reused by itself. Move this step into its own clearly named helper. Every channel key should end up in the same list as it does today.

Right now import_streams ends by walking directory::kKeys. It skips any key for which plays_a_channel is false. A key present in values goes to result.filled. Otherwise it goes to result.empty, unless it already sits in result.kept. That last check means the loop depends on kept having been filled earlier in the function, probably in the branch that keeps the existing page. The step is self-contained and depends only on values and result, so I am moving it into a small function in the anonymous namespace. The function takes values by const reference and result by reference. Rewriting it with algorithms would add nothing, since the loop is already clear.

The call has to stay at the same point, after result.page is set and kept is populated, or the kept exclusion breaks. Behaviour and ordering should be identical. A test should confirm that a key in values lands in filled, a kept key appears in neither filled nor empty, a missing key lands in empty, and non-channel keys never appear in any of the lists.